On the GP2X console the volume buttons do nothing in the text view. Reading a long file means crawling line by line or jumping in fixed 15-line pages. I want the volume buttons to move through the text by one hundredth of its length, so large files are quick to cross. On the desktop, the minus key should act as volume down, and plus or equals as volume up. In the list view these buttons should do nothing.

Right now the button enum stops at BTN_Y = 15. MoveDownOneLine and MoveUpOneLine each compute a step of 1 + extra_lines_skipped inline, and L/R move by PAGE_STEP. I add BTN_VOL_UP = 16 and BTN_VOL_DOWN = 17, plus a TEXT_STEPS constant of 100. I don't copy the line-move bodies for the new moves. Instead I turn them into MoveDownBy and MoveUpBy, which take a step, so the hundredth moves reuse the same clamping. Moving down stops at the last line, and moving up clamps at line 0. The step is (1 + extra_lines_skipped) times num_lines / TEXT_STEPS, with a floor of 1 so that files under 100 lines still move. Since extra_lines_skipped is capped at MAX_EXTRA_LINES, the multiplier can't overflow.

Other parts also need updating. The desktop key map sends SDLK_MINUS to volume down, and SDLK_PLUS and SDLK_EQUALS to volume up. The list dispatcher probably needs a look so it ignores the volume buttons. Tests should check three things: in the list, a volume press leaves the selection unchanged; it also leaves repeat_button_pressed unchanged; and each key maps to its button.